When the cloud refuses the refresh token, the session stays down and the notifier is never asked to sign in again. That is the only way back, and it should be asked once per loss, not at every refresh retry. A notifier login that carries the token the running session already uses needlessly restarts that session. Each "written" update time from the cloud reads the configuration of every device just to find the one with that cloud id. The device behind a cloud id should be remembered instead, and the mapping must follow an organisation change, when ids start naming other devices.

Today createManagers wires the cloud manager's signals inline: initalized asks the notifier for a refresh token, and the connection, authentication and authorization signals all just call reportCloudState. Nothing reacts when the cloud refuses the refresh token. The cloud manager is gaining a refreshRefused signal, forwarded from OAuth2Authentication, for exactly that case. I want a handler that calls requestRefreshToken, but a refused refresh may probably come back on every retry, and the notifier should not be nagged each time. So I keep a tokenRequestedSinceLoss flag. It is set when I ask and cleared only when authenticationStateChanged reports true. Since the notifier wiring grows, I move it into its own connectNotifierEvents, which createManagers calls where the inline connects used to be.

The login path in handleLocalSocketData always calls cloudManager->requestToken. When the manager is already authenticated with the very token the notifier sends, that only restarts a working session. I return early when isAuth() holds and the held refreshToken() equals the request's token, and I log that nothing is done. A different token, or no session, still goes through as before.

The device lookup is the larger part. storeSegmentUpdateTime runs forEachDevices, reads each device's config and compares the id, so every written event touches every device. removeCloudDevice and applyCloudConfig use getByCloudId, which is probably a search of its own. I add a cloudDevices map (CloudIdMap) and a findCloudDevice helper. It answers from the map first, otherwise asks getByCloudId and remembers a hit. Then all three callers go through it. I could have made storeSegmentUpdateTime call getByCloudId directly, but that keeps the search cost on a path the cloud hits often. The map also gets filled for free wherever the code already reads a device's cloud id: in checkRegistration before setupDeviceConnection, in watchConfigurationChanges, and in resyncDevices before getConfig.

The risk with a cache is staleness. On an organisation change the old things are gone and the same id can later name another device. resyncDevices with orgChanged therefore clears the map before walking the devices, and ids read during the walk are inserted again. removeCloudDevice drops the device from the map before disconnecting it. For a destroyed device I insert guarded QPointers where I have them. Whether CloudIdMap::device returns null for a destroyed device still needs a look. In watchConfigurationChanges the device may be gone by the time its config arrives, so I insert only if the guard holds but still subscribe to the id. resyncDevices's branch for a missing id becomes an early return after registerDevice, so it reads like the rest.

On the cloud manager side, the same work is happening separately. Sign-out before init is remembered, and a login handed over before init is kept as a pending login. A query refreshes first when the access token has expired. The header gains the map member, the flag and the two declarations. None of that changes what this file needs beyond the signal.

Tests should pin down the organisation case. Give a first device cloud id "thing-1", emit written and see its settings update time stored. Then emit establishedConnection(true), wait until the first device has lost its id and its time, and give "thing-1" to the second device. A new written must land on the second only, with the first still at 0 after a short wait. Beyond that I want tests that a refused refresh asks the notifier once until authentication returns, and that a login with the held token while authenticated does not request a token.